Loading a room with many pockets, each holding an object tied to its own effector, slows down far faster than the number of pockets grows. Attaching effectors should scale roughly linearly with the room's size, so that large rooms with many pockets still load quickly.

Today `TGameSpace::AttachEffectorsTo` calls `IndexEffectors(mEffectors)` on every call and then hands the result to `AttachEffectorsByName`. `TRoom::AttachEffectors` calls the base version for the room's own objects. It then recurses through `AttachPocketEffectors`, calling `AttachEffectorsTo` once per pocket, nested ones included. Every pocket therefore rebuilds the full index of the room's effectors. With n pockets and n effectors, that is about n² work. The index is the same each time, because pockets are driven by the room's effectors.

I will build the index once in `TRoom::AttachEffectors` and pass it through `AttachEffectorsTo` and `AttachPocketEffectors` as a `const TEffectorsByName&` parameter. `TGameSpace::AttachEffectors` will index its own `mEffectors` and pass that in, so a plain space behaves as before. I prefer this to caching the index in a member, because a cache could go stale if effector copies are added before attaching. The header declarations and comments need the new parameter. The growth test should add a row that pins this case down: a room of pockets, each with an object naming its own effector, loaded up to `kMostPockets`, so that any return to quadratic indexing shows up.